The test file builder can only emit the sound (22) and camera shake (33) modules as bare headers. Now that those modules load a payload, tests need to write real sound names and shake values, so that loading can be checked against known data.

Today the test header offers helpers for shape modules and regions, but a sound or camera-shake module can only be built as a plain header with an empty payload. Once the sound module reads two padded name strings and the shake module reads six floats, a header-only module would make the loader read past its data. The "every kind in order loads" test would then break, or would pass without checking any real content. So I am declaring two builders next to pybRegion, with defaulted headers like pybShapeModule.

For the shake I am grouping the six floats in a small struct with zero defaults. Positional float arguments would be easy to swap. The field order in the struct is the written order: start time, duration, strength, ramp-up, ramp-down, speed. The reader takes duration before strength, so the test should pin that order down with distinct values. It should also check that both sound names come back intact.